Double-clicking an object with the right or middle button currently behaves like a left double click: it makes the object current in the object list, or opens its properties dialog. Only a left double click should do that. Other buttons should act as two ordinary presses, so tools such as the polyline still receive them.

PlaceDblClick casts away its button argument and only checks that op.HotObject is an object. It then sets op.DblClickMarker and calls ObjListClick. When the object was already current it opens the properties dialog. So a right double click on a point changes the current object, or pops up a dialog. The form hands a double click on as the double click followed by the second press, whatever the button. The cleanest fix is to return false early unless the button is MouseButton::Left. Then DblClickMarker stays untouched and the second press still reaches PlaceMouseDown normally. I keep the shift, ctrl and coordinate casts, and I update the header comment to say other buttons do nothing here.

The test should run full double-click sequences with right and middle. It should check that the current object is unchanged, the marker is false, and no dialog opens, even on an already-current object. A left double click should still select the object and then open its dialog. With the polyline tool active, a right double click should end the polyline through the ordinary press, and the dialog that opens is probably the new polyline's, not the point's.